The command pictures and the notebook tree pictures are drawn by two separate files. Each keeps its own copy of the same drawing basics: the design canvas, the shared colours, outline pens, filled shapes, lines, bold strokes, paper sheets, text lines, people, calendar pages and targets. The copies already disagree in small ways, such as where the text-line grey comes from. Any fix or style change has to be made twice, and the two sets of pictures can drift apart. They should share one set of drawing basics and one way of rendering, so that they keep looking alike.

Right now the command pictures file opens with an anonymous namespace holding its own `Canvas` struct and `Draw` function-pointer type. It has a palette of colours, from `kInk`, `kPaper` and `kRed` to `kSkin` and `kTeal`. It also has helper functions: `ink`, `shape`, `rect`, `disc`, `line`, `bold`, `sheet`, `textLines`, `person`, `calendarPage` and `target`. At the end, `commandPicture` renders the chosen draw function into a `QIcon` by itself. For scale 1 and 2 it makes a transparent pixmap, scales a 16 × 16 design box to the shorter side and centres it, and passes a `Canvas` whose `px` is 16 divided by that side. The tree images file carries a near-identical copy of the canvas, pen and shape helpers. It also defines `patch` and a `kLineGrey` constant, where this file writes the text-line grey inline.

The duplication is the root of the problem. Two anonymous namespaces define the same names, so neither file can share with the other, and any tweak has to be copied by hand. I am moving the common pieces into a new shared unit, `ui/picturekit.h`, under a `PictureKit` namespace. Both files will include it and pull it in with `using namespace PictureKit`. That keeps every existing call such as `shape(c, ...)`, `rect(...)` and `textLines(...)` unchanged at the call site. I prefer this to having treeimages call into commandpictures. The tree file already includes commandpictures.h because it reuses the task-button pictures, but exporting drawing internals through that public header would bloat it with details that are not about commands.

Only the truly shared things move. The colours that are the same in both files move. The colours that differ or are local stay in the file's own anonymous namespace. Here that means `kYellow`, `kTeal` and `kSky`. `kSky` is a light blue (e1f5fe) in this file and a deeper blue (4fc3f7) in treeimages, so it must stay local in both. `arrowPath`, `arrow`, `clock` and `badge` also stay local, because nothing else uses them.

Helpers that used to be file-local now come from the kit. So `sheet`, `person`, `calendarPage`, `target` and the text lines with their grey default have to keep their present behaviour. That includes `sheet`'s default fold of 3.0, `target` leaving the outline only on the rim, and `calendarPage` returning the lower 70 % of the page. The rendering loop becomes `drawnIcon(draw, size)`. It must keep both the 1x and 2x pixmaps, the centring when width and height differ, antialiasing, and `px` computed from the shorter side. Otherwise the outlines would thicken on the larger tab pictures. The early `return QIcon()` for an unknown name stays in `commandPicture` itself.

Name lookup needs care. With `using namespace PictureKit` at file scope, a local helper of the same name would become ambiguous. So nothing moved may also stay defined locally, and every local colour must not clash with a kit colour. That is why the local `kSky` must not live in the kit. The build system also has to learn about the new source file, and the tree images file needs the matching cleanup.

For tests, I would render a sample of command pictures before and after the move and compare them pixel for pixel at 16 × 16 and at a larger, non-square size. I would also check that the icon still carries two pixmaps at 1x and 2x, and that an unknown object name still gives a null icon. Doing the same for a few tree pictures would confirm that the shared helpers did not change either set.